In the Window menu, "Nad sebe vodorovně" and "Vedle sebe svisle" do exactly the same thing today: both arrange the open documents in the same grid. The first should stack the windows one above the other, each as wide as the area. The second should put them side by side, each as tall as the area. In both cases every window should get an equal share.

Command availability also needs fixing. Commands that only make sense in the code editor stay enabled in the design view. The Paste and Format menus stay enabled in the preview, where they cannot do anything.

Right now both Window menu actions connect straight to QMdiArea::tileSubWindows, which lays the subwindows out in a grid. That is why the two items can't be told apart. QMdiArea has no built-in way to stack windows in a single row or a single column. So I'll add a private MainWindow::tileWindows taking a Qt::Orientation, declare it in the header, and connect each action to a lambda. Qt::Vertical means one above the other and Qt::Horizontal means side by side. I'm keeping the existing object names, including the odd "munWindowH", because other code and the tests look the actions up by those names.

The layout works from m_mdiArea->viewport()->rect(). It splits the relevant dimension by the window count with integer division and gives the last window whatever remains, so rounding never leaves a gap at the bottom or right edge. Each window gets showNormal() before setGeometry(), because a maximized or minimized subwindow would otherwise ignore or fight the geometry. An empty window list returns early, which also keeps the division by n safe. I'm taking windows in subWindowList() order, the default creation order, so the first document ends up top or left.

Command states are handled in updateCommandStates. It currently only enables the file commands: they need a document, and apart from mnuFileClose they are disabled in PreviewMode. I'll add a list of editor-only names that are disabled whenever the view is DesignMode: delete lines, indent, outdent, the find and replace family, goto, the editor view settings, margin, numbering, syntax, mnuFlags, mnuMacro, mnuPasteComment, mnuFormatPrechod, and the CSS and DHTML tools. Some of these are probably submenus rather than actions, so for each name I try findChild<QAction*> first and fall back to findChild<QMenu*>, toggling the menu's menuAction(). The whole mnuPaste and mnuFormat menus are enabled only in CodeView or DesignMode. That turns them off in the preview while leaving the individual items to the rules above. One thing still needs a look: whether updateCommandStates actually runs on every view switch and when the active document changes. Otherwise these states go stale.

I'm not handling the no-document case for these lists specially. With no document, view presumably holds some default, and I'll check that what it produces is sensible.

The tests should pin down both behaviours. For the states: open an HTML document and check mnuPasteComment is enabled in the code view, disabled after switching to design, and enabled again back in the html view. Also check mnuFileSave is off in preview and on again in html. For tiling: open three documents in a sized main window, fire the menu's aboutToShow so the actions exist, then trigger munWindowH. The first two windows should have equal widths and the second should sit lower. After triggering mnuWindowV the second should sit further right at the same y. The test file needs QMenu included for this.